Closing the terminal or losing the SSH session sends SIGHUP, and the commands should then end exactly as they do on Ctrl-C. The logger should save its day file and report it on its last line. The monitor should exit cleanly with no error text. A parameter write cut off this way should still take the controller out of test mode before it exits. The command line should also be stricter. An empty or malformed `frame` argument must be refused rather than framed as nothing. Repeating an option such as `--port`, `--lang` or `--all` must be a usage error with exit two.

Ctrl-C already ends `log` with every recorded second kept, as the clean-stop test above relies on. I probably only have the graceful path tied to SIGINT, and maybe SIGTERM. Ctrl-C is not the only way a session ends, though. A closed terminal or a dropped SSH link delivers SIGHUP, whose default action kills the process on the spot. For the logger that means a day file that may never be finished. For `params write` it is worse: the controller can be left in test mode. So SIGHUP has to join whatever signal set feeds the existing stop flag, in every command that has one. That is better than writing a separate hang-up handler, because the shutdown paths that already work for Ctrl-C stay the only shutdown paths.

The logger test runs `log` and `monitor` side by side, each against its own simulator. It waits up to 3000ms for "connected to VX3024060017", lets about 1500ms of data arrive, then hangs up both. I want `log` to exit 0 and its last stderr line to read "stopped; PATH holds N recorded seconds" with N at least 1. A small parser pulls PATH and N out of the text after the last "stopped; " and the following " holds ". The file at PATH must be exactly 1123200 bytes, which pins down that the full-size day file was written out rather than left truncated. The monitor must exit 0, have printed at least one JSON line, and written nothing to stderr. A hang-up is an ordinary end, not an error to report.

The write case is the delicate one, because the signal has to land inside the write. I run the simulator with `--verbose` and `--latency 250` and send its log to a file. I poll that log until the first reply to a test-mode request appears, the "-> 06 25 ..." lines, and only then send SIGHUP. Afterwards there must be exactly two such replies. The first is "06 25 85 02 01 02 01", entered with test mode on. The second is "06 25 85 02 01 03 00", left with test mode off. The command should exit 0 within 8000ms and print its single line. The leave request must therefore go out even when the stop flag is set, so the write path probably has to finish or unwind through its leave-test-mode step rather than bail out on the flag.

One edge case needs care. If SIGHUP arrives before the handler is installed, the default action still kills the process. Polling for the first test-mode reply ensures the command is well past startup. Another is that the stop flag may interrupt a blocking read during the write. The retry logic should treat that as a stop, not a timeout, or the exit code would come out as three instead of zero.

On the command line, `frame ""` currently seems to produce the CRC of an empty byte string. That is meaningless, so a frame argument with no bytes must be rejected. `" 6"` is a lone nibble after a space and must be rejected too, rather than read as a byte. Repeating `--port`, `--lang` (including the `--lang=2` form) or `--all` should also fail. At the moment the last value probably wins silently. I add these cases to the existing table, which already checks exit two and a single line of error output.

The parsers for hex bytes and options need the matching checks. Those live elsewhere and still need a look to confirm where repetition is tracked.